The question table in the teacher's class-results window says too little. Each question shows only a percent right and the wrong variant chosen most often. Teachers want each row to show:
- the question's own text,
- the share answered right, with the count,
- every variant's share and how many times it was chosen, in correct Russian plurals, with the right variant marked.

Numbers should always use the Russian decimal comma, whatever the system locale. Two test files with the same title must stay separate entries, each with its own questions. A dozen questions should fit when the window opens.

Today the question table in `TClassResults` has four columns: the question's position in the file, the number of answers, the percent right, and the wrong variant chosen most often. My existing check in `teacherWindowShowsTheFolder` compares the percent cell against `QLocale().toString(50.0, 'f', 1)` and only checks that the wrong-variant cell starts with the right digit. It therefore follows whatever locale the machine runs with. That is the wrong thing to pin, because the window is Russian and its numbers should read like the spreadsheet export, with a decimal comma.

The window is getting five columns: the question, the right share, and one column per variant. So `questionStats` has to count every variant chosen and remember the right one, not just the commonest wrong one. A helper for "выбран N раз/раза" is also needed, and its rules for 2–4 versus 11–14 are easy to get wrong. The plural is tested on its own in the folder tests. Here I assert the finished cell strings literally: "1. Вопрос 1", "50,0 % (1 из 2)", "✓ а: 50,0 %, выбран 1 раз", and "✓ в: 100,0 %, выбран 2 раза" for the third question, where both students chose the right variant. Literal strings catch the comma, the check mark, the spacing and the plural at once. Building the expectation through a locale call would hide a wrong locale.

The question column now shows the question's text, so the window must read it from the test file. Real test files are UTF-8 with a byte-order mark, and the reader probably relies on that mark to choose the encoding. So `kTest` gets the mark, and the Cyrillic titles and questions then come through intact instead of being decoded some other way.

The second need is two files sharing a title. I make "Минимизация" as a three-question `Test_0.tr` and a fourteen-question `Test_1.tr`. Each gets one record whose `testFile` and `testSha256` point at its own file. I then expect three filter entries, probably an all-tests entry plus one per file. Choosing "Минимизация (Test_0.tr)" must show one result and three questions ending with "3. Вопрос 3". Choosing the other must show one result and fourteen questions, with "12. Длинный 12" in row 11. If records were grouped by title alone, one of these would show the wrong row count or the wrong question text.

Fit is the last point. With 1000×720 client size, no word wrap, and rows one font height plus 6 tall, the bottom of row 11 must lie within the viewport height as the window opens. I compute that bottom from `rowViewportPosition` plus `rowHeight` and print both numbers when it fails, so a font or style change shows exactly how far it misses. Fourteen questions leave two rows beyond the dozen, so the table still has to scroll and the test is not trivially satisfied by a short list. When `BROVINTA_GRAB_DIR` is set, I also save a screenshot of the window for a visual check. This is optional and never affects the result.

Other parts change together with this test. The window needs a Russian locale for numbers in both the percent column of the results table and the question table. It also gets new column labels and widths, and a larger client size. The folder tests gain checks of the per-variant counts and the right variant in `questionStats`, plus data rows for the plural, including 21, 22, 104 and 112.